When the recording is armed and the host starts the transport right away, or creates a new plugin instance while armed and starts at once, some instances have no spare record buffers yet. Their first blocks are lost, because the real-time audio thread cannot wait for buffers. Arming, and making an instance while armed, should leave every registered instance ready to record from its first block.

Today the gather thread sees arming as a change of the armed flag: `work_arrived_locked` compares `recording_armed` against `seen_armed_`, then a walk hands out spare buffers. Nothing makes `set_recording_armed_internal` or the processor constructor wait for that walk, so a transport start in between finds `owned_buf` empty. I want the message thread to block, while armed, until the gather thread has walked the map and filled every registered instance's spare slots. A flag toggle is a poor signal. Disarm and rearm inside one pass could look unchanged. A new instance made while already armed changes no flag at all. So I am adding a request counter that the waiter bumps under the first mutex, plus a count of walks begun and the number of the last walk that found `pool_.needed() == 0`. The waiter records the walk count at request time. It returns once a later walk has reported readiness, because only a walk begun after the request is sure to include instances registered by then.

The wait polls with short sleeps rather than sharing `gather_cv`. It returns at once when the gather thread is not running (`gather_state != 1`) or when not armed. It gives up after a fixed limit and logs, since the pool cannot grow. Readiness has to be published on the early-return path of the walk too, where the last instance is erased, with the mutex still held. The existing during-a-pass test case should become a disarm-and-rearm pair. A new test should create many instances, arm, start playback, and check every `owned_buf` is non-null. It should then add one more instance while armed and check the same for it.